Every time the leaderboard changes, the server builds the whole leaderboard message again, line by line. That includes every line's driver names and splits, even when a single car closed a lap. With a full grid, and a public weekend that collects many departed cars, this is repeated encoding work on the session step.

I want the message built so that a car's line is encoded again only when something it writes has changed. The bytes sent must stay exactly what a fresh write produces. The existing logging of over-long names must keep happening on every write.

Today the message body comes from writeLeaderboard, which calls writeLeaderboardLine for every line on the board. Each call re-encodes the car fields, the timing, the splits, the penalty, the per-driver total times and every driver's strings. A lap or a split usually changes one line, but all the others are encoded again byte for byte. The cost grows with the board and repeats on every step that produces a changed board.

My plan is to keep the encoded bytes of each line between writes, keyed by car id, and to reuse them when the line would encode identically. This needs a writer object that lives across steps and owns the cache. It also needs a way into writeLeaderboard's per-line loop. I probably need to give writeLeaderboard a per-line callback, a function pointer plus a context pointer, so the header and ordering logic stay in one place and aren't duplicated.

I could add a "dirty" flag set wherever timing changes. But that spreads across the timing code and is easy to get wrong. Comparing the line against a stored copy keeps the decision local. The comparison has to cover exactly the fields writeLeaderboardLine reads:
- car id, race number, model, cup category, ballast and restrictor;
- last lap flags, missing mandatory pitstop and current driver index;
- best lap, last lap, lap count, total time, last split id, and the last and best splits;
- penalty code and value;
- the driver total times and every driver's playerId, names, category and nationality.

Floats (restrictor, driver total times) are compared by their bits via std::bit_cast, so the check matches what is written, not numeric equality. That way -0 against 0, or a NaN, can't wrongly reuse or refuse bytes. The extended flag is stored with the line, because the same line encodes differently in the extended form.

There are two edge cases. First, a driver string longer than UDPPacket::kMaxStringUnits makes the wire layer log each time it is written. Caching it would silence that log after the first write. So such a line is never kept; it is written directly every time.

Second, cars leave. The map would grow without bound over a weekend with many departures. I stamp each kept line with the number of the write that last used it. Once the map holds more than twice the board's line count plus 16, I drop every entry not used in the current write. That keeps the pruning rare and bounded.

A line is re-encoded into a reusable scratch packet and then copied into the cache. This avoids a fresh allocation per line. The callers that write the leaderboard message then have to hold one writer across steps, rather than calling writeLeaderboard each time, and that still needs a look. A benchmark of one lap closing on a large race with departed cars should show the gain.

The test must pin down byte equality with a fresh write. I will take random boards and apply one change per written field in turn: timings, splits (including a wide split), flags, penalty, driver index, total times, the switch to extended, car fields, driver fields and an added driver. I will also cover lines that move, appear and vanish, and an over-long name. After each change, the writer's output must match writeLeaderboard's output exactly.